The scene test fixture is not pulling its weight. Several test files each carry their own copy of the same plumbing: catching the URLs the game hands to the browser, running SQL against the scores database through QML, getting past the connection probe and landing on a given screen with a clean call log, and the slide duration and overlay texts. The fixture's source is meanwhile padded with many one-line definitions. I want that shared test plumbing to live once in the fixture, so each test file keeps only its own checks and new screen tests are quick to write.

The fixture source currently holds a long run of trivial out-of-line definitions. VirtualClock::start only records m_startedAt and calls the base class. startTicking starts m_keepTicking, and advance forwards to advanceAnimation. CallRecorder's minimize, close and start each append a line to the log. Scene's destructor, root, itemById, property, windowPoint and the centre-tapping overload of tap are all one-liners too. They add length without adding meaning, so I will make them inline in the header and keep the source file for code that actually does something. I will also fold the ticker QML string onto fewer lines. It stays the same object: a QtObject holding an endless NumberAnimation.

The larger issue is the duplication in the tests. The high-scores test registers itself as the http URL handler in initTestCase and removes itself in cleanupTestCase. It collects opened URLs as strings, and it has its own jsString helper for quoting SQL before evaluating it in QML. The other screen test defines LOADING, CONNECTION_ERROR and SLIDE_MS locally and pulls in raw socket headers. I want one small object that registers for "http" when it is built, unregisters when it is destroyed, and records each QUrl it receives. Tying the handler to a scope is better than the per-test-case hooks. A test that forgets to clean up can't leave a dangling handler, and the recorded list starts empty without an init() that clears it. Tests can then compare QUrls directly, which is why scoreBoardPage should return a QUrl. The handler covers only the http scheme. That fits because the score-board pages are built with an http:// prefix, but anything opened over another scheme would go to the real browser, so I have to keep that in mind.

For SQL I am moving the quoting and the transaction wrapper into Scene. The statement goes into a one-element JSON array, and the surrounding brackets are cut off, which leaves a correctly escaped JavaScript string literal. Quotes, backslashes and newlines inside the statement survive that way. The evaluated function opens Game.scoresDatabase(), runs the statement inside a transaction, pushes every row into an array and returns it. The result comes back as a QVariantList of row maps. If nothing comes back, the list is empty and does not fail loudly, so tests should check row counts explicitly.

Showing a screen also becomes one call. It waits for the probe, and returns false if the probe never settles so the test can stop right there. It hides the item1 overlay, runs an optional script such as seeding scores, moves to the requested state with goTo, and clears m_calls so the log holds only what the test itself caused. waitForProbe keeps its meaning: the overlay is hidden, or its text begins with "Network". I will express that through overlay helpers in the header rather than reading item1 and text1 by id inline. Likewise, press and release will use a centre helper instead of repeating the width/2, height/2 arithmetic.

Beyond this file, the header gains the URL-catching class, the shared constants and the inlined bodies. The source file needs QJsonArray, QJsonDocument and QDesktopServices. The test files drop their local copies and now-unused includes, and the high-scores test can fold several cases into data-driven ones built on these helpers.

This is a refactor, so the existing scene tests are the main check and should pass unchanged in what they assert. The new helpers deserve a direct pin as well. One test should run a statement containing a single quote and a double quote through the SQL helper and read it back intact. Another should confirm that a score-board page opened from the scene shows up in the recorded URL list as exactly the expected QUrl, and that the list starts empty for each scene.